Lane colours are reachable only through the picture module's wrappers, which in turn call into the prediction core's colour header. Code that needs a lane colour, such as the print page, the ticket sheets and tests, ends up depending on picture drawing or on the core. Lane colours should be a small standalone part of the UI that anything can include directly.

Right now the picture file defines `ui::LaneColor` and `ui::LaneFontColor`. Each one wraps the core's `wakorin::LaneColor` or `wakorin::LaneFontColor` from `predict/LaneColors.h` and turns the rgb value into a QColor with `QColor::fromRgb`. The picture header declares both, with comments: lanes 1 to 6 get their background colour, any other lane gets grey, and the font colour is chosen to read on that background. So any code that wants a lane colour has to include the picture header, which is about boat images and artwork. The new print page and the other new callers only want the colours.

I will take the two wrappers and their declarations out of the picture files. Pictures will include `ui/LaneColors.h` instead of the core header, and the new print and test code will include it as well. I am not redefining the colours in the UI layer, because the core's values are shared with the ticket display's decisions. Every other caller of `ui::LaneColor` still needs a check that it now includes the new header. A test should check that lane 1 to 6 backgrounds and font colours are unchanged and that any other lane still comes out grey.